A user program that calls DataChanged in a loop makes the instrument redraw once per call, both in the window and when scripts run from the command line, and the run bogs down. Redraw requests that arrive together should cost one redraw. Also, when an extension program fails, the window should report the failure together with the last lines of its output.

Today the window's request listener takes every number from requests_.Take() and runs each valid command in turn. The CLI's RunRequests and the script host's RunPosted do the same, so a flood of CmdRefresh signals means a flood of redraws. I want one shared rule next to IsCommand and RunCommand so the three callers cannot drift apart. Given one batch of requests, it keeps the instrument's commands in their order, drops numbers that are not commands, and turns any number of CmdRefresh into a single one at the end. Putting the redraw last means it shows whatever the other commands did. Merging inside each batch is not enough for PostCommand, because each call queues its own invocation. That needs a separate guard: either an atomic flag that stays set until the queued refresh runs, or skipping a refresh that is already in posted_.

In the same table I register CmdExtensionEnded, which maps to ExtensionEndedCommand. The extension code posts it when a program ends, and a failure then gets reported with the tail of the program's output. The cgi extension tests will cover that. For merging, a test should check that several CmdRefresh become exactly one, that it comes after the other commands, that the order of the other commands is kept, and that numbers which are not commands are dropped.